Three chart windows (performance, details, torque curve) each carry their own copy of the same "open at this size, but no larger than nine tenths of the available screen" logic. Keep that sizing behaviour exactly as it is, but have it live in one place. Then it stays consistent and any future chart window can reuse it.

Today PerformanceWindow, DetailsWindow and TorqueCurveDialog each take their screen's available geometry, scale it by 9/10, and resize to a preferred size bounded to that room. The preferred sizes are 1100×780, 960×700 and 920×560. The three copies are identical apart from the preferred size. The shared chart helpers file already holds common helpers like NewChartView and NewChartWords. So I'll add a free function there, declared in the header, that takes the window by reference and the wanted size.

A reference rather than a pointer makes the null case impossible to express. The function still dereferences window.screen(), just as the existing copies do. That is worth a look if it is ever called before a window has a screen. Rounded division of the size stays the same, so behaviour is unchanged. Each constructor then makes one call with its own size. While in the torque dialog I'll also fix the include order. A test should confirm that a large wanted size is capped to nine tenths of the available area and a small one is kept.